On steep curves, small jumps of one to a few pixels get drawn as if the curve were continuous. This happens most when the jump goes against the direction of the curve, as in y=20*x-c*sgn(x-k), or sits near a point where the bend changes, such as the inflection of x^3. The plot then shows a false connecting line across the riser. Any segment that crosses such a riser should be left unjoined, at any quality or zoom. Smooth steep curves must still be joined as before, and drawing should not become noticeably slower.

Today `Segment` trusts `JoinsContinuously`. That check bisects and follows the half with the larger step until the ends are within a pixel along the jump axis. On a steep curve, a jump that runs against the curve's direction shrinks the step of the half that contains it. The bisection then sets that half aside and ends up declaring the segment continuous. The companion check is changing so that it also follows a set-aside half whose halving was more uneven than the bend explains. It now reports its first halving (the middle sample, and whether it followed the first half) through a `FirstHalving` instead of a bare middle point. I need to adapt the caller to that.

That stronger check costs more, and `Segment` currently runs it again on both halves whenever it splits at a bend. That is wasteful. The check already followed one half all the way down, so that half is known to run on. I'll add a `checked` flag to `Segment` and pass it as true to the followed half and false to the other. A checked segment with depth left only samples its middle, so it can decide about further splitting and compute `firstFollowed` with `FollowsFirstHalf`. That tells the next level which quarter the original bisection went into. If the middle fails to sample, I treat the segment as broken and go to `ReachBreak`. At depth zero, a checked segment is continuous without any sampling. I compute `m` before the check now, because the checked path needs it. The unchecked path still calls `JoinsContinuously`, with `halving` as the out-parameter.

`ReachBreak` has the same blind spot. It stops with "no break after all" as soon as the near and far ends are within `kJoinedPixels`. But a jump against a steep curve leaves the ends close together, which is exactly how it hides. So closeness alone can't end the search. I'll require `JoinsNearBreak` as well, which insists that a bisection shows the gap actually closing. The two choices inside the loop, whether the middle joins the near side or the far side, also switch from `JoinsContinuously` to `JoinsNearBreak`. Near a known break, ends under a pixel apart settle nothing.

The third gap is the shortcut in `Sweep`, where a segment that runs on as its neighbours do skips bisection. Near the inflection of x^3 a riser can make a segment match the mean of its neighbours' steps. So I'll keep one more sample, `earlier`, in the sliding window and pass it to `Around`. There it fills `NeighbourSteps::earlier`, but only when that sample has a pixel. The neighbour test can then compare the segment with the step that an evenly changing bend predicts. If the earlier sample is missing or invalid, the field stays empty and the test presumably falls back to its present rule. At the start of a sweep, `earlier` is empty for the first few segments. That is the same situation the existing `before` handles.

One edge case needs care: `m` equal to either end. The existing reset of `pm` for depth zero or a degenerate midpoint still applies. Because `pm` now refers to `halving.middle`, that reset also drops the checked path's middle, so the segment is drawn straight as before. I also need to make sure `firstFollowed` is only used when `pm` is set, which the early return ensures.

Tests should pin down three things. First, `JoinsContinuously` rejects risers of ±1.2 and ±3 pixels at several places in the step, on steep lines and sines, along both axes and along rows only. The same smooth curves must still join. Second, end to end, steep lines with a one-and-a-half-pixel riser going either way join at no quality or zoom. Third, for x^3, exp(x) and 3*x^2 with risers between one and four pixels either way, no visible piece spans the riser column with a vertical extent of a pixel or more.